The test for translating output failures into the Windows language builds its PNG encoding failure from the detail "zlib failed.", which probably no longer matches what the PNG encoder actually reports. The test should use a realistic detail, such as the picture being too large.

In the InTheWindowsLanguage test, OutputFailureText receives the English message "The PNG could not be encoded: " followed by a detail. The expected result is FormatText(TText::PngFailed, language, …) with that detail passed through unchanged. So the translation keys on the prefix and keeps the detail verbatim, trailing period included. The current detail, "zlib failed.", probably describes a failure the encoder no longer produces. I want the test to use a message the encoder can really emit, so it documents the real path. I'll use "the picture is too large.".

Keeping the zlib text would likely still pass, because the mapping does not look inside the detail. But it would mislead readers about what can go wrong. The test should still pin down that the prefix is recognised for every language in the loop and that the detail reaches the formatted text exactly, period and all. I still need to check that the encoder code really produces this detail wording, so the test and the encoder stay in sync.